The update-check scheduler keeps its own private copies of the global-settings property names it reads and writes: whether to check for updates, the time of the last version check, and the time the change log was last shown. Other code that touches the same global settings tree has to spell those names the same way, and nothing keeps them in step. A rename or a typo in one place would make one component stop seeing what another writes. The names should be defined once and shared by everything that uses them.

Right now UpdateCheckSchedule declares three file-local juce::Identifier constants in an anonymous namespace: "checkForUpdates", "lastVersionCheck" and "lastChangeLogTime". The constructor reads them from the global settings tree. checkForUpdates defaults to "1" and is true only when the stored text is exactly "1". The two times go through readTime. recordVersionCheck and recordChangeLogShown write the times back as strings. The same tree is probably read or written elsewhere, for instance by a settings UI toggling update checks. In that case those names are duplicated, and nothing but convention keeps them identical.

I'll drop the local constants and use the shared identifiers from GlobalSettingsIds in framework/processor/PluginGlobalSettings.h. That header is where the global settings are owned, so the names belong with it. Another option would be to keep the local constants and initialise them from the shared ones. That adds nothing and still leaves a second name to drift. The string values in the header must match the old ones exactly. If they don't, settings files already on users' disks would stop being recognised: the update flag would fall back to its default and the timestamps would read as 0. I still need to open the header and confirm all three spellings. readTime stays local, because it parses stored text and does not define a name. The default of "1" and the exact-"1" comparison stay as they are.

Any other place that hard-codes these strings should move to GlobalSettingsIds too; that needs a search. A test should load a tree containing the old literal property names and check that the schedule still reads the flag and both times. It should also check that recordVersionCheck and recordChangeLogShown write under the shared identifiers.